Books now carry a full-text search index: per-module search tables, a change queue and triggers that keep them current. The backup-restore check must still take in only what is safe. It should accept the index's own objects only as the program writes them, and reject rewritten or misplaced ones and look-alike virtual tables. It should also keep accepting older backups that have no index at all.

Restore already refuses objects the program does not make. The existing `restoreTakesInOnlyWhatIsSafe` rows show this for a stray trigger plus view, for a generic virtual table `notes` and for a table `extra` from another program. The trouble is that a current book now legitimately holds things like `inr_search`, `excel_search`, `search_queue`, `list_sizes` and the `*_search_insert/update/delete` triggers. Accepting them by name alone would let a backup ship an `inr_search_insert` trigger that deletes from `outr`. The check should compare each object's definition with the one the program itself writes, probably via the set `SearchIndex::fileObjects()` exposes. Name-based allowances would not do. The restore logic in the store code still needs a look to route search objects through that comparison.

The tests have to pin down four cases. First, a search trigger with the right name but a foreign body is refused with the full message "含有本程序不使用的触发器 inr_search_insert，已拒绝恢复。". Second, a trigger with the right name and body but attached to `outr` is refused, naming the trigger. Third, an `excel_search` rebuilt as a plain fts5 table is refused as a virtual table. In each of these the book's rows stay untouched. Fourth, a backup from before the index existed, with all those tables and triggers dropped, must restore with no error and bring back 张三 and 李四. The index is presumably rebuilt when the book next opens.